A filter's capture-style output pin cannot describe what it can produce, because the shared DirectShow declarations have no stream-capabilities record. Clients that ask through IAMStreamConfig::GetStreamCaps expect the standard VIDEO_STREAM_CONFIG_CAPS layout, byte for byte. The record needs to be declared with exactly that layout so that the pin can fill in the sizes and frame intervals it supports and clients read them correctly.

This header declares the DirectShow types the filters share, such as RECT, MPEG2VIDEOINFO, ALLOCATOR_PROPERTIES, Quality and AM_MEDIA_TYPE. It ends with a block of static_asserts that fixes their sizes and key offsets, for example formattype at 44 in AM_MEDIA_TYPE. Nothing yet describes what an output pin can produce. The registration helpers are gaining optional pin records so that a source with one output pin can register, and that pin will probably have to answer GetStreamCaps. So I am declaring VIDEO_STREAM_CONFIG_CAPS as a plain struct with natural alignment, in the standard field order, sitting just above the fixed-layout section.

The subtle part is the layout. The GUID, the ULONG, five SIZEs and ten ints end at offset 100. MinFrameInterval is a LONGLONG, so the compiler pads it up to 104. Then the two intervals and the two LONG bit rates bring the total to 128. A pack pragma, like the one the BITMAPFILEHEADER change needs, would be wrong here because it would drop that gap. So I am asserting both the size of 128 and the offset of 104, and together they catch any packing mistake at compile time. The IAMStreamConfig interface declaration and the pin that implements it still need a look. A runtime test should check that the capability size reported by GetNumberOfCapabilities equals sizeof this struct, and that GetStreamCaps returns a caps guid that matches the formattype of the media type it returns.